The projection tests only cover the projections that the built-in CRS table actually uses, and each of those goes through a datum step. The other forms the PROJ.4 parser accepts have no check against cs2cs. These include oblique and polar stereographic, single-parallel and southern two-parallel Lambert, Mercator with a true-scale latitude, transverse Mercator on a sphere or with a non-zero origin latitude, southern UTM, and Hungarian-style somerc. A wrong formula in any of them would go unnoticed. I want each of these projections checked forward against cs2cs and also round-tripped back, so that errors in the projection math itself show up.

The existing test PivotPairsAgreeWithCs2cs compares transform_point against cs2cs for pairs drawn from the table. That means every projected point it checks also passes through a datum shift, and a small formula error could hide inside the datum tolerance. The aspects and variants the table never uses get no check at all. parse_proj4 still accepts them, so users can reach that code.

I plan to add a separate test that takes the datum out of the question. Each row gives a projection string and an ellipsoid string. The source definition is "+proj=longlat" plus that ellipsoid, and the target is the projection plus the same ellipsoid. With no towgs84 and the same ellipsoid on both sides, the only thing being tested is the projection math. Extending the table-driven test would not achieve this, because it would bring the datum step back and tie coverage to whatever the table holds.

I am choosing rows to cover each branch that is likely to differ. For stereographic I include an oblique ellipsoidal case using Bessel with the Dutch-style parameters, one point of which sits far away at (-20, 30). I also include an equatorial case with a different central meridian, a south polar case on a sphere given by lat_ts, and an oblique spherical case. Lambert gets two rows: one with southern standard parallels, a southern origin and x_0, and one with a single parallel plus k_0. Mercator gets a row with lat_ts and a nonzero lon_0, with points at 60 and -70 degrees latitude. Transverse Mercator gets two rows: one on a sphere with points 30 degrees off the central meridian, and one on GRS80 with lat_0=30 and x_0. I also add southern UTM on intl and somerc with Hungarian parameters. The first point of most rows is the projection origin, which catches errors in false easting and northing.

For each point I require transform_point to return a value, and I require the forward result to be within 1e-3 in Euclidean distance of the cs2cs output, measured in projected units. I then project back with transform_point(to, from, ...) and compare with ground_distance, also below 1e-3. That inverse check covers iterative inverses such as the ellipsoidal stereographic and Lambert latitude solutions, which the forward comparison alone misses. Failure messages carry the definition and the input point so that a bad row is easy to identify.

There are a few edge cases to watch. The polar and far-off-centre points go into regions where series expansions or iterations can lose accuracy. The spherical transverse Mercator row with large longitude offsets may show whether the code takes a spherical path or an ellipsoidal one. The +a/+b spelling of a sphere also has to parse correctly. If some of these rows fail, the fix belongs in the projection code, and I should not loosen the tolerance to make them pass. When cs2cs is missing the test skips, matching the existing pattern, and ASSERT_EQ on the result count stops the test before it indexes past the end of the cs2cs output.

As far as I know no other file needs to change for the test itself. It reuses the existing helpers: have_cs2cs, cs2cs, parse_proj4, transform_point and ground_distance. I still need to confirm that each parameter I use, such as k_0, lat_ts with stere, and +south, is honoured by the parser and not silently dropped.